The weapon tests for the fire element (weapon types 1 to 8) carry their own copy of the set-up: the same reset of shot power, burst count and the attack, speed and carry stats, the same helpers for counting live shots, stepping frames and counting random draws, and a private routine that writes a tiny silent WAV so fire sounds can be counted. The fire-template tests repeat much of the same reset. Each copy can drift out of step with the others. I want these weapon test files to share one common starting field and one set of helpers, with no change in what the tests check.

Right now this test file defines everything locally. It has a FireRoutine pointer type and a LoadSilentWeaponSounds that starts the headless kit once, writes a silent WAV into POKERONE_TEST_BUILD_DIR, and loads it into the first twelve g_SoundHandles. There is a SoundsStarted that reads kit::g_Audio.startCounter. The FireWeapons fixture's SetUp sets g_SettingSoundEffects to 2, clears g_ShotPower and g_BurstCount, sets g_AttackPower 100, g_SpeedStat 30, g_CarryStat 40, clears the skill timer, star stone and slot spec levels, gives slot 1 Spec+ 1, and places the player at (120, 240) with frame 0 and seed 2026. It also has the helpers LiveSlots, Frames, FramesUntilRemoved and DrawsMadeBy. The fire-template test's SetUp starts with the same first eight assignments, so that much is copied between the two files.

My plan is a shared header, weapons/weapons_fixture.h, with a weapons_test namespace. It holds FireRoutine, LoadSilentWeaponSounds, SoundsStarted and a WeaponTest base class carrying this SetUp and the four helpers. FireWeapons becomes an empty subclass of WeaponTest, and the file pulls in the three free names with using-declarations so the test bodies stay as they are. kFire stays here because it is only used here. Since the header brings in gtest and the weapon, shell and settings headers, this file drops its own includes except <cmath> and <vector>, which the bodies still use.

I could have put only the stat reset in a base class and left the sound loader and helpers local. But the loader, SoundsStarted and DrawsMadeBy are the parts most likely to be wanted by other weapon test files. The silent-WAV writer is also the same byte table a boss test writes inline. There a shared test_support::LoadSilentSound takes its place, so the header's LoadSilentWeaponSounds can probably call that too rather than keep a copy of the bytes. I still need to check what that helper does about starting the kit. This loader runs InitializeKit itself, and it should go on doing so exactly once.

The fire-template fixture is the other user. It now derives from WeaponTest and calls WeaponTest::SetUp() first, then idles and empties its three slots. That means it also gets what the fire tests set up: slot 1 at Spec+ 1, g_WorkIndex 1, the player position, frame 0 and seed 2026. Its own loop sets every slot's spec level back to 0 afterwards, which its new comment states. I need to check that none of its tests relied on g_WorkIndex, the player position or the random seed being left alone. Inheriting them could shift expected draws or positions. Because the header now brings in what it needed, it also keeps only <vector> and slot_gauges.h.

There are edge cases to carry over. LoadSilentWeaponSounds uses ASSERT inside a void function, so a failure returns early, and the static `loaded` flag must stay unset in that case. It has to remain a static guard shared across the whole test binary. A header-level static inside an inline function in a namespace gives one instance per program, which is what I want. DrawsMadeBy searches only eight draws of seed 4242 and returns -1 if none match. That bound and seed must move unchanged, because the tests compare against counts it returns.

No new test is needed. Success is that FireWeapons and FireTemplate pass unchanged, with the same draw counts, removal frame counts and started-sound counts. That shows the shared fixture reproduces the old state exactly.